App actions can be run from any thread today. A page command that asks for one runs it straight away on a pool thread, and that thread then touches windows, menus and dialogs that belong only to the UI thread. Actions should always run on the UI thread, whoever asks for them, and the page should get its answer once the action is on its way. The tests should show this behaviour.

Right now dispatch_app_action and its helpers (navigate_window, change_zoom, toggle_theme, find_in_page) are documented as "Any thread". The app-action command calls dispatch_app_action directly from the command pool. The fix in the command code is to post the action to the platform event loop, copying the window label and action string, and to assert the UI thread in the helpers. Because of that, this test file's expectations have to change. NewWindowsAskedForAtOnceGetDistinctLabels starts eight std::thread callers and joins them, which now breaks the UI-thread contract. In a debug build the assertion stops it.

I'll make the test call dispatch_app_action COUNT times in sequence from the UI thread. Those calls fire new-window requests before any window is built, and the threads that build the windows probably still race, so label uniqueness is still tested. The test still pumps until COUNT + 1 labels exist. With std::thread gone, the thread include goes too. In ResolvesNullOrRejectsTheArguments the command now resolves before the action has run, so I need to pump the loop once before checking the reload count. The test should pin down that the reply comes first and the effect shows only after the pump.